The plugin library gen_tunly.so ought to export only the single entry point that the host looks up, and nothing checks that today. If helper or library symbols leak into the dynamic symbol table, they can clash with symbols in the host or in other plugins, and the plugin's public surface grows without anyone noticing. I want a test that fails as soon as anything beyond that one symbol is exported.

The plugin test suite already loads the library and runs it through init, polling and the data file, but nothing looks at what the shared object exposes. The entry point's name is already available as GeneralPurposePluginExport, so the test can compare against it instead of hard-coding a string. The plainest way to read the dynamic symbol table is to run nm with -D, --defined-only and --format=just-symbols on gen_tunly.so, which the test finds under TUNOVIA_BIN_DIR. I could parse the ELF myself or call dlsym on a few likely names, but dlsym only proves that one symbol is present and cannot prove the others are absent. A full listing compared against a one-element list is exact.

There are edge cases. On a machine without nm, the test is skipped rather than failed, since that says nothing about the plugin. The linker defines _edata, _end and __bss_start in the dynamic table, so those are filtered out first and are not counted as exports. The process must finish within a bounded wait and exit with 0, so a broken path shows up as a failure and not as an empty list that happens to match. The test pins down that the filtered list equals exactly the entry point.